When the scheduler places an odd/even pair whose side belongs to a combined class, the partner course comes to the same slot in the same half. The partner's own odd/even pair then has its other side pulled into that slot as well. Today only the two sides of the pair being placed are checked, so the slot can be chosen where the dragged-along lesson cannot go. That lesson's teacher may be busy there, which leaves an invalid or lost lesson. The pair should only go to a slot where every lesson it brings along fits.

In PlaceCourse, the table for a pair is built by calling MarkUnusable for m_plans[pair->oddPlan] in half 1 and m_plans[pair->evenPlan] in half 2. Placing the pair does a wider walk: each side's combined-class partners go into the same half, and the pair of each such partner goes in with its other side in the opposite half. None of those extra lessons restricts which slots are allowed. In the test case, oe1 pairs a1 with b1 and oe2 pairs a2 with b2. a1 and a2 are combined, and b2's teacher t9 is free only in slot 11. Picking any slot other than 11 for oe1 forces b2 into a slot that is blocked for its teacher.

I'll add CollectPairMembers. It repeats the placement walk and fills m_members with (plan, half) entries. It starts from the odd side in half 1 and the even side in half 2. For each partner it adds the partner in the same half and, if the partner has a pair, that pair's other side with mode 3 - mode. It skips partners that are already done and plans it has already collected, so cycles between combined classes end. m_pending is a reused worklist. PlaceCourse then marks every member unusable, not just the two sides. This is better than checking after the fact and retrying, because it keeps one table-building step. The walk has to stay in step with PutOnNode/PlacePairOnNode, and that still needs a look. The test should require code 1, b2 landing only in slot 11, a1, a2 and b1 all in slot 11, and a valid schedule.